There is no test that a render which saves its frames and keeps previews keeps going once the frame memory is full. The job is meant to stop keeping previews at that point and still write every frame to its file. Today that path cannot be reached in a test without rendering enough frames to fill the real memory cap, which is far too slow. I want a live editor test that renders and saves with a small memory allowance. It should check that all frames land on disk, that no failure is reported, and that the store stops growing at about the allowance.

The frame job step stops keeping previews when `qv_frame_store_bytes(run.env)` reaches the fixed `QV_FRAME_STORE_MAX_BYTES`. A saving render goes on from there, and anything else ends. No test can drive a job up to that constant in a reasonable time. So I give `QVFrameJobRun` a per-run `store_limit` that defaults to the constant, and the step compares against it. Production behaviour stays the same, and a test can lower the limit on `w->job` before starting.

The test picks the "in plus" output mode, selects the first entry, asks for 10 frames and sets the limit to three RGB frames of the image. It calls `qv_timeline_editor_render_save` with a preview step of 1 and waits for idle. The check is `>=`, so the store can hold the frame that crosses the limit. That means I expect three or four frames kept, not exactly three. All ten `m_%03d.png` files must exist, and `job.failure` must be empty.

This file and the animation window test each carry the same private `pump` loop. That loop dispatches one event at a time rather than looping while events are pending, because a running job always has a next step queued. I move it into the shared test helpers as `qv_test_run_for` and keep the local `pump` as a thin wrapper. Alongside this, the editor now holds a `QVTimelineRenderer` callback instead of a raw window pointer. The "no preview keeps nothing in memory" flag clearing moves into `qv_animation_run_timeline`, so the editor no longer reaches into the window's job. The new test lives in its own anonymous namespace after the existing tests.